The default Docker bridge, which most containers join, is only set up after the VM has booted. The VM's agent should create the bridges from the engine's network plan while the VM boots, so containers find the default bridge already in place.

Today ContainerVM builds the kernel command line in start_qemu from the home folder and the share count alone. The agent in the guest learns nothing about networks at boot. The engine's network fabric knows which bridges it wants, but the VM has no way to ask for them. I'll give ContainerVM a delegate, set by the engine core like set_is_busy and set_on_stop, that returns the bridge lines. Its default returns an empty string, so a VM without the delegate boots as before. start_qemu copies the delegate under the gate together with the memory and CPU values, then calls it outside the gate. The fabric may take its own locks, so calling it while holding the VM's gate could deadlock. A pull at each boot beats pushing a value ahead of time because the plan can change between boots.

kernel_command_line gets a bridges argument that defaults to empty. It adds vmbridges only when the argument is non-empty, written through kernel_value, because the lines contain spaces, quotes and "%". A test should confirm two things. First, the word is absent when there are no bridges. Second, parse_boot_options gives back the exact string, including separators and odd characters, while home, mode and shares still parse.